The graph setup dialog exposes its combo boxes, limit edits and export button as public members. The main window and the tests reach straight into them, so every caller depends on the dialog's internal layout. The dialog should keep its controls private. The main window should hand it axis settings and ask for them back as a whole. Tests should drive the controls the way a user would.

Today the chart output and printout tests call form().graphSetupDialog()->Button2->click() to export a picture, and they read ComboBox1 and ComboBox2 directly to check the axis modes. MainWindow::LoadSettings and SaveSettings do the same thing with the six controls, including blocking the combo boxes' signals and range-checking modeRH and modeT against count(). Once the dialog hides those members, the settings code goes through a single axis-settings value: setAxisSettings to load it, axisSettings() to read it back. The guard and the signal blocking then belong inside the dialog. I still need to check that the dialog keeps them, so that an out-of-range index still becomes -1 and loading settings still doesn't fire a rebuild.

For the tests, adding getters would only rebuild the same coupling. I'll look the widgets up by object name with gui::named<QPushButton> and gui::named<QComboBox>, which the tests already use for actions and pages. That means the dialog's widgets must keep the object names Button2, ComboBox1 and friends, or the lookup fails. Where a test called ComboBox1Change directly, it should emit activated instead. The existing assertions stay as they are: the default index of 2 for both axes, two files for two metafiles, and nothing written when the save dialog is cancelled. These now pin down that the renamed lookups still reach the same controls.